The font test file has a test, SettersReturnThePreviousValues, that pins PIX_CachedFont's default colours, back mode, line height, handle and blend settings. Those values are probably already exercised elsewhere, so the test duplicates coverage. Removing such overlap keeps the suite lean and easier to maintain.

SettersReturnThePreviousValues builds a default PIX_CachedFont and checks that each setter but SetBlend returns the old value. SetForeColor returns 0, SetBackColor and SetEffectColor return 0xFFFFFFFF, and SetBackMode returns 1. It then checks the getters after SetBlend(PIX_Add, 0.5f). These are plain accessor words. The same trimming is going on in sibling suites: the FxBase version words, PNG known words, and the Zel4 parameter titles, which are now left to the end-to-end host tests. I expect these font defaults are covered along some other path too, but I still need to confirm that before deleting the test, rather than assume it.

I am not rewriting or merging the test into another one. The remaining font tests cover glyph surface growth and lifetime, and those stay exactly as they are. Nothing else in this file has to change. The Mask helper stays because later tests still use it. Deleting the test removes a direct pin on the setter return convention. If nothing else checks that convention, a regression there would go unnoticed, so I will confirm the overlap first.